Some tests call blocking auth services (email sign-in, set password, Google sign-in, manageAuthSignIn) directly on the main thread. The program never does this: it runs them on its user-initiated pool, and they wait for the store. The tests should run them the same way, with the main thread still handling events.

Right now the sign-in and secrets tests call things like authEmailSignInSynchronously, authEmailSetPasswordSynchronously, manageAuthSignIn and ServiceAuthGoogleSignIn straight from the test's main thread. These services block while waiting for the store, and the main thread never does that in the program, so the tests run a path the program never takes. The fix belongs in the shared test helper header. I want one non-template entry point that takes a std::function<void()>, posts it through runUserInitiated, and spins QCoreApplication::processEvents until a semaphore says it is done. I'd rather spin than block on the semaphore, because the main thread has to keep handling events meanwhile.

On top of that goes a small template that captures the return value into a std::optional and moves it out. That way the result can go straight into QCOMPARE. The template probably rules out void-returning work, since std::optional<void> is not valid, so void callers such as the Google sign-in with its callback use the plain function directly. Each affected test call gets wrapped. In the sign-in tests I also rename the by-name dispatcher to runServiceHere and wrap it, so every service there runs on the pool. A test should check that the packed results and stored state, such as the uid and appToken, stay the same when the services run off the main thread.